The tiered runtime stops at IR: blocks that run hot, such as loop back-edges, word entries and returns from calls, keep going through the interpreter's handler dispatch no matter how often they run. We want those hot regions to be compiled to machine code and entered from the IR interpreter. Everything around them has to behave as before. Bounded test builds must still count the work done inside machine code toward the executed-token limit, so runaway programs stop as they do today. If the machine-code tier can't be set up or runs out of memory, execution should simply stay on IR.

Today prepare_block fills in the handler for every instruction in a block and for the stubs of its exits. It does this all at once, by looking each one up in handler_table. The interpreter's table is built from the operand-kind move handlers plus the "other" ops up to exit_unlinked, and a static_assert ties the table's size to that last op. There is no op for transferring control into machine code, and no way to prepare a single instruction.

The linking code will compile a region once an exit that closes a loop, enters a callee or resumes after a call links to a block. After that the block gets a native entry instruction and a native body instruction, and those two need handlers on their own. Rerunning prepare_block over the whole block would be wasteful and would touch everything else, so I'm splitting out a prepare_insn that does the one-instruction lookup. It also makes sure the table is filled. New ops presumably end at native_enter, so the static_assert has to use that op as the last one. That keeps the table and the enum in step.

The native_enter handler gathers the interpreter's live registers: sp, frame, globals, rp, the return-stack floor and limit, the stack base and limit, frames, and call_limit. It hands them to run_native along with the code pointer stored in the instruction. Then it takes back the ip it returns and reloads sp, frame and rp, the state the machine code may have changed, before dispatching on. For bounded test builds I'm giving the machine code a fixed budget of 1000 jumps. It hands back when the budget runs out, and I charge whatever it used through a new bulk count_executed_tokens. That function adds n and throws token_limit_reached past the limit, so a tight loop running in native code can't escape the bound. The budget is probably passed in unbounded builds too, which keeps one shape for the state structure.

Tests should pin down a few things. A hot loop has to give the same stack result whether it runs compiled or on IR. With QKA_TOKEN_LIMIT set, an endless loop must still throw once it has been compiled. And the table-size assertion should hold with native_enter as the last op.